The termora-rtf command-line tool has no way to ask for help or its version. Any wrong invocation, including a plain request for help, dumps the whole usage text to standard error and exits with status 2. Users want `--help` (and `-h`) to print a fuller description to standard output and exit 0, and `--version` to print the version and exit 0. Mistakes should instead get one short line on standard error saying what was wrong, so scripts and people can tell apart a help request, a bad command line and a real failure.

Today main accepts exactly three arguments. With any other count, or a mode other than text, rtf or html, it calls Usage, which prints the usage block to stderr and returns 2. So `termora-rtf --help` is treated as an error, the help goes to the wrong stream, and a script gets a multi-line blob with no hint of what it got wrong. There is also no version output at all, and the text never explains what the exit statuses mean.

I'll split the one routine into two. A Help function writes the usage to stdout and adds a one-line description, the two new options, and the exit statuses: 0 done, 1 unreadable or not RTF, 2 wrong command line, 3 written but too-deep content left out. The status 3 wording should match what the reader actually reports, which I still need to check. A Refuse function prints "termora-rtf: <reason> (see --help)" to stderr and returns 2, so status 2 stays the same for bad command lines. In main I check argv[1] for --help, -h or --version before counting arguments, so `--help extra` still shows help. The version comes from a TERMORA_VERSION macro in termora_version.h, which the build has to generate or provide. Then I refuse separately for too few arguments, too many, and an unknown mode, quoting the bad mode in the message. strcmp needs <cstring>.

One edge case: a file really named --help can't be passed as the mode, and the mode check already forbids that, so nothing is lost. Tests should pin down exit 0 and stdout output for --help, -h and --version, exit 2 with a single stderr line for no arguments, four arguments and a bogus mode, and that normal runs are unchanged.